The word "spec" stands for two unrelated things in the codebase: a font description in makeFont, and a specular lighting term in the surface shading code. That makes the code harder to read and to search. The wanted outcome is unambiguous names in both places, with no change in behaviour.

Right now makeFont takes a FontSpec parameter named spec. From it, the function reads face, points and bold to set families, point size and weight on a copy of the base font. Elsewhere, shadeTexturedBlue computes a local spec, which is the specular highlight strength from the pow of n_dot_h. A search for "spec" hits both, and a reader can take one for the other. So I am renaming the makeFont parameter to wanted, which says it is the font being asked for, and the shading local to specular. I could have renamed only one of them, but both names are generic, and changing only one would still leave plain "spec" in use.

This is a rename only. Every use inside makeFont has to move with the parameter, and so does every use in the cr, cg and cb blend. The logic and constants must stay exactly as they are. A test does not need new behaviour to pin down. Existing rendering and font tests should still pass, and a leftover "spec" inside either function should fail the build.